The print tests for the filled PIT-28, PIT-28/A and PIT-28/B forms each repeat the same few lines. Those lines read a fixture file from the printmanager test folder, put its values into the form, recalculate, and read the values back. Each copy has to be edited by hand, and a failure says nothing about which fixture it came from. I want that setup in one shared place, so new print tests can reuse it and failures name the fixture.

Each filled-form test now opens with the same steps. It builds the path ZEFO_SOURCE_DIR "/tests/printmanager/" plus the fixture name and reads the file with readFile. It asserts the text is non-empty, then calls put_Values, Recalc and get_Values, each checked against S_OK. The only differences are the fixture name and where the resulting Values text goes. I'll move this into the protected part of the shared fixture class, next to the other PDF-text helpers. The helper takes the fixture name as a const char* and an output QString*.

ASSERT_* macros can only appear in a void function, so the helper returns void and writes its result through the pointer. A fatal assert inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on printing an empty form. The empty-input assertion should stream the fixture name, so a missing file is named in the failure. The three tests keep the same assertions and should behave as before. Each should still fail when its fixture file is absent.